The decoder's frame check is meant to cost time that is linear in the bytes fed, whatever number of start marks appears among them. Nothing lets a test confirm this today. The decoder should report how many bytes its frame check has processed so far, so that a test can catch a return to quadratic rescanning.

frameCrc has two paths. Short stretches, up to kDirectCheck bytes, are hashed directly with crc16. Longer ones use crcAt_, a running register array that is extended only as far as `to`, once per byte. That way a check over a long stretch comes from the registers at its two ends and no bytes are rescanned. This is the whole basis of the linear-cost claim, but nothing observable shows it. I'll keep a counter, checked_, and expose it through checkedBytes(). On the direct path the counter grows by to - from. On the extension path it grows by to + 1 - at, where `at` is the old crcAt_.size(), before the resize. The prefix path already done costs nothing.

Counting only real byte work, rather than counting calls, is what makes the number meaningful. The direct path can still be re-hashed. Each time it is bounded by kDirectCheck, so the total stays linear. It probably needs a look whether clear() or dropped-prefix handling should reset checked_. A test should feed input packed with start marks and assert that checkedBytes() stays within a small constant multiple of the bytes fed.